The check for two employees sharing a year-file name compares names case-sensitively. Year files are found without regard to case, so "anna" and "Anna" would collide on disk without any warning. The check should ignore case. When an existing employee is edited, their own current name must not count as a conflict. Separately, the employees file path should be derivable from a data directory, because employees are now managed through the command line as well.

Today `findFileNameFormConflict` converts the candidate name with `toFileNamePart` and compares it for exact equality with each employee's `fileNameForm()`. The existing test pins the case-sensitive behaviour ("anna" gives nullptr). But the year files are looked up without regard to case, so two employees whose names differ only in letter case would share files. I'll route the comparison through `sameFileNameForm(employee.name, name)`, which probably lives in the employee-files module and should match how the files are actually found. Duplicating a case-folding step here could drift from that module.

Editing an employee whose name stays the same would now flag that employee against itself. So I'm adding an optional `except` number, defaulting to none so existing callers keep working, and skipping that number in the loop. I'm also adding `pathIn` and `kFileName` so the app's cached list and the new CLI `employees` commands can locate the employees file. Tests should check that "anna" hits employee 1, that passing 1 as `except` yields nullptr, and that the two-blank name is still distinct.